Today the helpers that put a box problem's numbers into drawn order and that work a buggy pupil's problem on a worksheet out of sight are private to the rules examples code. The rules pupil code and its tests need to reuse them without copying them, so they should become shared rules functions.

Right now the examples file defines AsDrawn, which swaps top_operand and bottom_operand to operand_b and operand_a for box problems. It also defines a PupilWork struct and WorkAs, which builds a CalculationSteps on a QuietContext with QuietHooks, runs a RulesPupil and keeps what was entered and the final worksheet. Replay and TryMistake depend on them. I'm also reworking how RulesPupil slips a first result and when it stops in Division. A pupil's work out of sight now belongs beside RulesPupil, not hidden inside the examples.

My plan is to move both helpers into the rules pupil source and declare them in this header under clearer names, ProblemAsDrawn and WorkRulesAs, with a RulesPupilWork struct. Since WorkAs needs QuietHooks, a copy of it goes into that source next to the quiet services include. Callers such as Replay must switch to the new names. Tests should check that box problems come out swapped and everything else passes through unchanged.